Syslog sources today each take their own copy of the log format and a reference to the stats, and they parse lines on their own. Every other line source probably goes through a shared line reader. Syslog sources should take their lines through that same shared reader, with its real client settings, so the parsing, counting and bad-line reporting behave the same everywhere. The nginx syslog tests need to build their sources that way.

At present SyslogSource stores a LogFormat by value and a LineStats reference. In Next it calls the free function TakeLine with format_ and stats_ for every entry in a batch. Next to that sits the leftover ParseLogLine shim, marked "Until the callers use LogFormat::Parse". I want the source to hold a LineReader reference, lines_, and call lines_.Take(text, false, record_, line.outcome, where_, ++taken_). The format, the stats and the client then live in one object that the caller builds and owns. With the per-line path gone, I can drop the shim. The other option, passing the client as one more constructor argument next to the format and stats, only makes the parameter list longer and keeps the duplication.

The reader is shared by reference, so in the split-clients test one LineReader serves both listeners. Both threads may call Take at once. Whether that is safe depends on LineReader, and I still need to check it. Before, both sources shared stats but each had its own format. The reader must also outlive the sources, which declaring it before them in each test ensures. The constructor changes in the header, the source file, the syslog unit test, the benchmark and these nginx tests. Those tests should still pin down that every server's lines arrive tagged, and that each visitor reaches exactly one listener whole.